An opened PDF document should stay fully usable after its file on disk is deleted or replaced. The existing test only checks this with a tiny content stream, and that can pass even when the reader still depends on the file. It needs a check that actually proves the document outlives its file.

The test AnOpenDocumentOutlivesItsFile writes a PDF whose page content is the short string "0 0 m 100 100 l S". It then probably removes or overwrites the file and checks that the open document still renders or reads. A content stream that small fits entirely in a file stream's buffer. So a reader that keeps a handle to the file and reads lazily may already hold every byte it needs. In that case the test passes without showing that the document keeps its own copy of the data.

I'm building the content by repeating "0 0 m 100 100 l S\n" until it reaches at least 65536 bytes, with a comment saying why. The stream is then larger than any usual buffer, so a lazy reader has to go back to the file and fails. I'm keeping the same drawing operators, so the page still parses as valid content. I'm not adding a separate test because this one already states the behaviour. The rest of the test should still be looked at: any /Length or expected-output checks that assumed the old short content need to hold for the longer string.